The help commands are tied to the concrete main window. Functions such as windowShortcuts, addHelpCommands and showKeyboardShortcuts take a MainWindow and reach into it. The window wires up its menus partly by letting command files patch it after the fact. Help should instead be a set of commands the window asks for and lays out itself, like the other command groups. Any top-level widget should be able to list and show its keys. The Getting Started text should also be translatable.

Today the help header forward-declares MainWindow. addHelpCommands(MainWindow&) inserts Keyboard Shortcuts, Getting Started and About into the Help menu and rewrites every tooltip with its keys. windowShortcuts and showKeyboardShortcuts also take a MainWindow, so this file depends on mainwindow.h. The export commands are moving to a CommandContext that carries the document, dialogs, paths and callbacks, and the window now builds that context before buildMenus. I want help to match that pattern. helpCommands(const CommandContext&) returns a QList<WindowCommand> for the window to place. The tooltip step becomes a separate nameCommandKeys(QWidget&) that runs once every command exists, because naming keys before the menus are complete would miss some actions. The tooltip keeps the text it was given, or else falls back to the caption.

windowShortcuts and showKeyboardShortcuts only need a QWidget. Menu-bar entries come from a qobject_cast to QMainWindow, and a plain widget still yields its panel-only actions. The strings move to QCoreApplication::translate under a "HelpCommands" context. Tests should check that entries still come in menu order, that a non-QMainWindow gets only the panel keys, and that frmShortcuts is created once and reused.